When a desk is renumbered, its guest card stops working, and the phone orders already placed on that desk stay filed under the old number. When a desk is deleted, its card still points at the old number, and a new desk given that number inherits the old key. Renumbering should carry the card and the orders along with the desk. Deleting a desk should leave no key behind.

SaveDesk already carries a renumbered desk's code into ALLOPENDESK, OPENDESK, DESKCONSUME, ORDERDISHES and OUTDESK. It does this through a list of table/column pairs, probably applied in order within one transaction. GUESTKEY, GUESTORDER and GUESTORDERLINE all hold DESKNO, but none of them is on that list. I'll add them to the same list rather than write separate updates. That keeps everything inside the existing carry, so a failure on any table leaves the whole save undone. I'll put them last, so GUESTORDERLINE becomes the last update. The rollback test's row names need to change to match, and it should also check that GUESTKEY still reads 101,102 after a failed carry.

DeleteDesk runs the DESK delete and goes on only when exactly one row was affected. After that check I'll delete the GUESTKEY row for that number. A desk created later under the same number will then get a fresh key when KeyFor or EnsureKey is next called, instead of reusing the old card. I won't touch guest orders on delete here. The tests should check that a renumbered desk's key, orders and order lines all follow the new number. They should also check that a deleted desk's key is gone, while a refused delete keeps both keys.